The byte-coding helpers cover fixed widths only: 16-, 32- and 64-bit words in either byte order. Packed FoxPro leaf entries and sort-item tails hold integers of any width from 1 to 8 bytes. Code that needs those today loops over bytes by hand, and several tests also assemble little- and big-endian words from bytes by hand. The goal is a shared way to write and read n-byte integers that agrees with the fixed-width codecs. The core tests should prove that agreement so the hot node decoders can rely on it.

The coding header has PutLe64, PutBe64, GetBe32, GetBe16, ByteSwap32 and ByteSwap64, each for one fixed width. A compact FoxPro leaf packs record numbers and counts into entries of some number of bytes, and sort items end with a tail of similar width. None of the current helpers fits those. I will add PutLeBytes(p, v, n), which writes the low n bytes of v little-endian, and GetBeBytes(p, n), which reads n bytes big-endian. Both are constexpr loops, like the other helpers. I am keeping them as loops and not building them from the fixed functions with masking. That way every n from 0 to 8 works without shifting a 64-bit value by 64, which is undefined behaviour.

The test covers each n from 1 to 8. It fills a 9-byte buffer with 0xEE, writes 0x8877665544332211, and checks each byte i equals 0x11*(i+1). It checks that byte n still holds 0xEE, so nothing is written past n. It checks that the first n bytes match PutLe64. For the big-endian read, I compare against ByteSwap64 of the low n bytes shifted right by 64-8n. Computing those low bytes needs a special case at n == 8, where the mask shift would be by 64. Separately, the test checks that GetBeBytes over 4 and 2 bytes matches GetBe32 and GetBe16, and that n = 0 returns 0.

At the same time, the hand-written byte arithmetic in the CDX, Fox tree and key image tests becomes GetLe16, GetLe32, GetBe32 and PutLe32. Those files need to include coding.h. The node decoder's local LittleEndian64 helper goes away as well. Probably its callers in the FoxPro decoder need a look so they use the shared codecs now.